When a restore, Trash move or Trash recovery is refused before anything moves, the message names a different problem from the one that comes first for that kind of move. A bundle whose quarantine operation folder has become a plain file is reported as an unusable operation folder, not as a missing bundle. A destination already taken, inside an original folder that is a link, is reported as an unsafe folder, not as an existing bundle that will not be overwritten. A bundle that is itself a link is refused before the transaction can give its own sentence. Each refusal should name the check that comes first for its kind, so users are told the real problem.

Today the preflight in the transaction code starts with the source's folder. It opens that folder through `folders.open` and maps ENOENT to `Case::sourceMissing` and any other error to `rules.sourceFolderFailure`. For restore and Trash moves that failure is `Case::invalidOperationDirectory`. So when the operation folder is a plain file, the open fails with an error other than ENOENT, and the user is told about the folder and not that the bundle is gone. Only after the folder opens does the preflight look at the entry through `entryStatus`. `KindRules` holds only the two folder-failure cases, so nothing lets a kind say whether its destination or the destination's folder is tested first.

Part of the trouble sits outside the transaction. `PathPolicy::verifiedQuarantineItemURL` refuses a candidate that is itself a symbolic link, so a linked bundle is dropped before the transaction ever sees it, and the transaction's sentence for a missing bundle never shows. I plan to keep the operation-folder link refusal and move it to the front of the function. The bundle-link refusal goes away, because the transaction already refuses a non-directory source as missing. The comment in the header, the test that expected `std::nullopt` for a linked bundle, and that test's name all need to change to match.

In the preflight, I will test the source itself first with `linkStatus` on its full path. If that finds nothing, or finds something that is not a directory (a link is not one, since `linkStatus` does not follow it), the result is `sourceMissing` straight away. This handles both the plain-file operation folder, where the lookup fails, and the linked bundle. After that the folder is opened. Its failure now always maps to `rules.sourceFolderFailure`, because a missing folder has already been reported as a missing source. I keep the second `entryStatus` through the folder's handle, since what moves is what that handle holds, and the two lookups could disagree if the path changes in between.

For the destination I add a `destinationFirst` flag to `KindRules`. It is true for quarantine, restore and Trash recovery, and false for Trash moves. The rest of the preflight then has to test the destination and its folder in that order, so that a restore or recovery over an existing bundle reports "will not overwrite" even when the original folder is a link. The part that tests the destination still needs reworking to follow the flag. I considered a single global order, but Trash moves want their folder judged first, so the order has to vary by kind.

Edge cases: a linked original folder that does not hold the name must still fail with the unsafe-folder sentence, so the destination-first check must let an absent destination through to the folder test. The default return at the end of `rulesOf` also needs the flag.

The test should use one table of rows. Each row builds its own tree under a distinct name (A.vst3, B.vst3 and so on), runs the right transaction with a scripted move operation, and checks the exact full message and that no move was recorded. The rows are: restore and Trash move from a plain-file operation folder, restore and recovery over a bundle in a linked original folder, restore into an empty linked original folder, and restore of a bundle that is a link.